Refreshing the job list costs far more than it should in memory churn. Every row read does avoidable heap work: a fresh JSON decoder for the tags, a new string for each column's storage type, growing vectors, and more work per snapshot and per task handed to the runtime. With a large job history and a frequent refresh this shows up as steady allocator load. The listing should cost less per row and per refresh, with exactly the same jobs, tags, skipped counts and handling of oversized values as today.

Today `decodeTags` calls `DecodeJSON(text)` for every job whose tags are neither empty nor "null", and `readJob` calls it once per row that has no column error, through both `readRow` and `readPlain`. The header notes that a decoder allocates its buffers when it is made, so every row with tags pays for a new decoder. In `readRow`, the probe also stores each column's type as a `std::string` built by `getString()`. It then compares these strings with "text" and "blob" to decide which columns need a byte size from `blobs.Bytes`. Neither step needs fresh memory per row.

My plan is to give `JobListReader` one long-lived decoder and pass it down. `readJob` and `decodeTags` both take a `JSONDecoder&`. Both call sites pass `*tagsDecoder_`. I considered a function-local static decoder inside `decodeTags`, but that would hide shared state and tie the helper to a single reader. A member decoder owned by the reader is clearer and scoped to it. For the probe, I keep only the first character of each type. The possible `typeof` results (text, blob, integer, real, null) all start with different letters, so 't' and 'b' stay unambiguous. I read the character with `*getColumn(i).getText()`, which avoids building a string. I also reserve `types` and `bytes` to `columnCount` so the vectors do not grow step by step.

Elsewhere, the same goal means `ReadOnlyDB::Prepared` should look statements up by the address of their constant text before falling back to the text-keyed map, and should still compare the hit's query text. `RunInSnapshot` should run prepared BEGIN and ROLLBACK statements. ROLLBACK is fetched before BEGIN so that it never has to compile during an interrupt. The runtime loop should move a command's work, fire function and children out of the command rather than copying them. That needs non-const accessors on `Cmd`, and `execute` has to take an rvalue. The `Probe` struct changes `types` to `std::vector<char>`, and the header has to include the JSON header for the member.

There are some edge cases. A decoder reused across rows must not carry state from one decode to the next. A malformed or non-array tags value still has to yield no tags, and the next row must still decode normally. I need to confirm that `Decode` resets its state. Also, `getText()` on the probe column should always give a non-empty typeof name; I will check that the probe SQL only ever returns `typeof` there.

Tests should check the following. Many rows with varied tags list the same as before. A row with bad JSON tags, followed by a good one, gives empty tags and then the right tags. Text and blob columns still get byte sizes, while integer, real and null columns keep -1. Oversized rows are still kept in `keptRows`. Repeated snapshots reuse the prepared statements and still end each transaction.